The time-left estimate code does not match the project's formatting style, so running the formatter over it produces churn. Some statements run past the line limit, others are wrapped even though they would fit on one line, and in the header an include is out of order. This makes later real edits noisy to review, and probably makes any format check fail. The code should be brought into the layout the formatter produces, across the source, the header and the include list, with no change at all to what the estimate computes.

The implementation file is laid out inconsistently. In `Observe`, the `recentRate` ternary hangs its branches off a deep indent after `nowMs > sinceMs`. The `deviceMsApart` accumulation runs past the width the rest of the file keeps to. In `PlayBack`, the `begin` ternary is split across two lines although it fits on one. The `upper_bound` call in `MadeAt` breaks right after the opening parenthesis, and the `emplace_back` with the `std::clamp` call breaks inside its arguments. In `PhaseCost::Of`, the `within` division is broken at the operator instead of after the equals sign. These layouts look like hand wrapping at more than one width, not a single formatter pass.

The cause is formatting only, not logic. Every statement touched here keeps the same tokens in the same order. The ternary in `recentRate` still guards against `nowMs <= sinceMs` by yielding 0, and still clamps `done - since` at zero through `std::max`. The lambda handed to `std::upper_bound` still compares `at < point.first`. The `std::clamp` still bounds each progress point between the previous point's count and `phase.transfers`. The interpolation in `Of` still reads `shares[i - 1]` and `shares[i]` at the same fraction. So the reflow cannot change any estimate.

I want the formatter to decide the layout, not me. The code hints at another route: trim the long lines by hand, or add local temporaries such as a named rate for the division in `share`. Both would leave the file in a state the formatter rewrites again on the next run, and a temporary would add a semantic edit to review. Taking the formatter's output as it stands means the next run over these files is a no-op. The resulting widths suggest a limit of probably 100 columns, but the project's format configuration is the authority, and I should read it rather than assume a number.

The same pass reaches beyond this file. In the header, `kOverheadGrid` is currently split with all eight values on one continuation line; the formatter packs them into aligned columns after the opening brace, so the values have to be checked to stay identical and in the same order, since `Of` interpolates across them by index. Elsewhere, `<set>` sits before `<ostream>`, and sorted includes put it after. Moving a standard header cannot change behaviour here. Any other file the formatter touches in these directories probably needs the same treatment, and I should look at whether there are more.

There are few edge cases, but I want to confirm nothing else slipped in. I will compare the token stream of each edited function before and after, or at least build and look over the result with whitespace ignored. The lambda captures, comments such as "Never before the phase before it has ended.", and the `continue` guards on `phase.transfers` and `phase.ms` must stay where they are.

For testing, the thing to pin down is that formatting is now stable: running the formatter in check or dry-run mode over these files should report nothing. Beyond that, the existing tests for the time-left estimate should pass unchanged, since the arithmetic in `Observe`, `PlayBack` and `PhaseCost::Of` is untouched. No new behavioural test is needed, because no behaviour changes.